When the sound server is stopped or never answers, pressing Record freezes the whole application. Opening the input and creating the recorder run on the UI thread and block there. The UI should stay responsive, the panel should say it is waiting for the sound server, and quitting should still work.

Today startRecording calls input->open on the UI thread before showing the save dialog. After OK, it calls services.makeRecorder on the UI thread too, and that probably asks the server for the default input and may open it again. A server that accepts the connection but never replies (a SIGSTOPped one looks like this) holds the event loop for as long as those calls block. I'll move both onto a BackgroundWork. I'll wait only soundServerPatience (100 ms) before the dialog. After that, a waitForSoundServer helper keeps the event loop turning and shows a message. The recorder is created off-thread, so it has to be moved back to the UI thread afterwards.

Since the loop now turns while a start is pending, a second Record click could re-enter startRecording. clickRecord therefore returns early while askingWhereToSave is set. On cancel, or when the name is still being saved, I wait for the open to finish before closing the input. If the app quits mid-wait, the recorder stays unstarted and no file is left. A test with a silent socket server should show that the event loop keeps turning and that the panel reports the wait.